The salted hashing and verification of passwords sits inside the Password class. That class also reads and writes the start file. Code that only needs a hash, such as the helper that seeds new start files with the empty password's hash, or the salt test, has to depend on the whole password store. The hashing should be usable on its own.

Today Password declares check, change and damagedMessage next to two static helpers, hash and verify. It also owns the Check enum with Right, Wrong and Damaged. Only check and change touch a Database. Hash and verify work purely on strings. Even so, the file that builds start files includes Password.h just so emptyPasswordHash can call Password::hash. I want to move hash, verify and the Check enum into their own PasswordHash header and have Password include it. I considered keeping hash and verify on Password as forwarding wrappers, but two names for one thing would only blur which class owns hashing.

Callers write Password::Check::Right, so Password keeps Check as a using alias to PasswordHash::Check. That way those callers still compile. The Damaged comment should move with the enum. In the start-file code the include and the call both switch to PasswordHash. In the tests, EachHashHasItsOwnSalt calls PasswordHash::hash and PasswordHash::verify directly and still expects two hashes of the same text to differ and a fresh hash of it to verify as Right. Anything else that calls Password::hash or Password::verify probably still needs a look. The implementations in the .cpp files have to move too.